With two counters attached, the program always opens the first one listed, and nothing lets a user pick a particular counter. Passing `--serial <number>` on the command line should open that counter. If it is not attached, the program should wait for it and never fall back to another counter.

Today WinMain ignores its commandLine argument. It resets the connection and lets the search choose the device: if a counter was lost earlier and is still listed, it takes that one, otherwise the first listed. So the only way to reach a second counter is to unplug the first. I want the serial number to reach the search. WinMain reads the word after "--serial", and resetDeviceConnection stores it as the wanted serial number. When one is set, the chooser looks only for that device and reports FT_DEVICE_NOT_FOUND otherwise. Quietly falling back to the first counter would hide a wrong attachment. An empty command line must behave exactly as before. Parsing stays simple because the launcher has already checked the options. The copy has to be bounded by the buffer size.

The test harness's runWinMain has to accept a command line, with an empty default so existing callers stay valid. The test uses two simulated counters. It should check that no option opens SIM00001, that each asked-for serial opens its own counter, and that an absent serial leaves openedSerialNumber empty.